Menu icons built from the glyph sheet look blurry on high-density screens with a device pixel ratio of 2, because they are rendered at logical size and then upscaled. They should stay crisp on such screens while keeping the same logical size.

Right now glyphIcon makes a pixmap exactly the glyph rectangle's width and height, fills it transparent and calls drawGlyphCentred with pixmap.rect() as the area. On a ratio-2 screen, Qt stretches that one-to-one pixmap, so menu icons come out soft. The glyph sheet seems to be moving to a double-size form: cutGlyph and the rect-based drawImage in drawGlyphCentred draw the glyph into a logical-size rect. That means a higher-resolution target can hold the extra detail.

So I make the pixmap twice as wide and twice as tall and set its device pixel ratio to 2.0, keeping the logical size unchanged. I can no longer pass pixmap.rect(), because it would give the device-size area and push the glyph off centre. I pass an explicit logical rectangle instead, from (0,0) at the glyph's width and height. The ratio is fixed at 2, so screens with a ratio of 3 or a fractional ratio still get some scaling. A test should check that the icon pixmap is at double device size with ratio 2 and that the glyph fills its logical area without an offset.